On Linux, the command-line tool's serial line and the library's port line each carry their own copy of the QSerialPort opening sequence. That sequence resolves the real device, honours another program's lock, opens the port, diagnoses a refusal, then applies the line settings. The copies have already drifted: the settings are applied in a different order. Several files also keep private millisecond-countdown helpers that disagree on capping. Both lines should open a port and set it up the same way, and refuse with the same words, so that a fix to one reaches the other.

Right now the SerialLine constructor does everything itself. It sets `p.target` from `serial::RealDevicePath`. It throws if `serial::DiagnoseLock` reports another program's lock, because QSerialPort would otherwise take that lock over. It then sets the port name and opens read-write, and on failure throws with `DiagnoseOpenFailure`'s words. Last, it chains `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl(NoFlowControl)`. `PortLine::Open` and `PortLine::Apply` repeat the same steps, but there parity comes before data bits. Two copies of lock handling are two places to get it wrong.

I will move the opening into one helper under serial/posix that takes the QSerialPort, the device name and a place to put the resolved target, and returns the problem if there is one. A second helper applies a `LineSettings` and returns the refusal text. Both lines call them. I keep the calls thin, not a shared wrapper class, because PortLine does its own work after opening (clearing kept input and the lost problem) and SerialLine throws `Failure` with `kExitPortNotOpened` instead of returning. Those differences stay with each caller. SerialLine still closes the port before throwing when the settings are refused, and keeps its "the line settings were refused" message. The header comment should point to the new header and drop its claim about locks.

This file also has its own `MillisecondsUntil` with no upper bound. The POSIX and Windows stop-wait files have variants capped at a day. I will drop all three in favour of one `ctl::MillisecondsUntil` in TimeStamp, returning an int capped at a day. Windows casts the result to DWORD at its call sites. The Take loop on the other side gets simpler with it. This file still uses the helper for its send waits, so it now gets the capped version. A two-second `kSendDeadline` never comes near the cap, but I need to check that this file includes TimeStamp.h, directly or through another header. Separately, the two alive-process checks in RecordLock and PortLocks fold into one `ProcessRuns`.

Tests should cover these cases. A port held under another program's live lock is refused with the same words from both lines. A missing device gives the open-failure diagnosis and a resolved target. Refused settings give the port's error string. `MillisecondsUntil` returns 0 for a past deadline, rounds up, and caps at a day.